Combining matrix planes that nothing has written, as SPLIT and JOIN do, currently makes the result plane in full. On the largest declared sizes this costs real memory for all-zero or uniform data. The result should stay unmade and cheap, and behave exactly as if made.

Today Matrix::Combine checks the sizes and then walks every word of both operands through data(), which forces each plane to be made. A JOIN of large unwritten inputs therefore writes a whole output plane, which is why the size test marks JOIN as not computing in little memory. An unmade plane holds the same word in every row, plus a possibly different last word. So I can combine those two words per op through a small static CombineWord, mask the last word with LastWordMask so the padding stays zero, and hand the result to AssignOnFirstUse. This beats making the plane and then recompressing it, because nothing gets allocated at all. NAND and NOR turn zeros into ones, so the mask matters.

Aliasing needs care. An operand may be the target itself, as in Nand(m), NorOf(m, m) and XorOf(m, m), or it may be a copy sharing storage. Both operands' words have to be read before the target is reassigned. The first-use test should cover these self and copy cases, and also a chained XorOf then Or. Since JOIN no longer needs memory, the low-memory death test must switch to an element that really writes cell by cell, probably S-SEED.